The diagnostics window keeps everything it knows about the unit as loose fields on the window: the control mode, whether a reading is under way, the unit's version, which page sits behind each tab. The link's communication state is a global that every test has to reset. So the unit check and the reading state can only be tested through a live window, and link state leaks between tests. I want that knowledge held apart from the widgets so it can be exercised on its own. The link's state should belong to the link. The window tests should then follow the new home of these values.

Right now the window test reaches straight into frmDiagnostics for its state. It reads `w->ControlMode` and `w->DiagBusy`, and it writes `w->TabPageCode[...]` to make the Channel Scan and Channel Monitor pages reachable. The scan test's hub timer polls a free-standing `CommsState` against a bare `Scanning` constant. Because that state is global, the fixture's set-up has to call `ResetLinkState()` alongside the site and settings resets.

I'm moving the unit-facing state into a session object that the window owns as `Session`. That covers the control mode, the busy flag, the unit version and the tab-to-page table. The link's own state becomes reachable as `Comms()`, a helper on the window that returns the link's session. The push for this is the unit gate. Once it lives on the session, the bench test can build a bare session, call `CheckUnit` with a node and a hub ident, and check the gate result and `UnitVersion` without opening any window.

I could leave the fields on the window and add accessors, but that keeps the logic tied to the window. A separate session type is what lets that logic be tested without one. For the comms state, I'm reading it through the window's link rather than keeping a global. Since nothing global is left to clear, the `ResetLinkState()` call in set-up goes away. Each test's window brings a fresh link.

The test updates mostly follow the field moves:
- The channel-page helper writes `w->Session.TabPageCode` at the same index as before, `tabs->count() + 1`, so it still uses one-based indexing into the table.
- The live-run test now asserts that `w->Session.DiagBusy` is false after the cancel and after the port goes.
- The scan tests now read `w->Session.ControlMode` and expect `ControlScanning` while the scan runs and `ControlIdle` once it ends or the port goes.
- The hub timer in the scan test compares `w->Comms().CommsState` with `diagnostics::DiagsStateCode::Scanning`. Nothing else in that test changes: the countdown check and the chart levels stay as they are.

The tab test is the one place where I'm changing what gets checked. It currently builds the full caption list for the hub and the RLM and compares it. The captions now come from the session, so spelling them out again in the window test would duplicate whatever the session side pins down. I'll reduce the check to the tab count, five for the hub and four for the RLM, and note that the captions are the session's. Before I drop the caption list, I still need to confirm that a session-level test actually covers those captions. The rest of that test stays: the disabled main window, the cleared live status and the command sequence.

A few things need checking once the moves are done:
- Any other test that still mentions the old global state names has to follow, probably in the link and bench fixtures.
- The window header has to expose `Comms()` publicly, since the test calls it from the timer lambda.
- The scan test has to keep proving that the control mode is scanning during the run and idle after a cancel or a lost port.
- After a cancelled manual update and after a port loss mid-run, the busy flag has to be clear on the session, not just on some leftover copy.